Opening a view clears the system clipboard. Whatever the user copied, in this window or in another program, is lost, and paste stays disabled. Opening a view should leave the clipboard as it is, and paste should stay available when there is something to paste.

TTextForm::resetForOpening puts the window back to its starting state: it resets the segment position and window state, clears TextFeld, and then calls QApplication::clipboard()->clear() before COPYFREIGABE(). The comment there says the clipboard is wiped on purpose, so that paste only works after a copy made in the new view. The clipboard belongs to the whole system, not to this form, so that reset throws away data the user may want from other programs. I'll remove the clear and keep the rest of the reset as it is. COPYFREIGABE probably decides whether Einfuegen is enabled based on the clipboard contents, so paste should then follow what is really on the clipboard. That needs a quick check.

In everyOpeningResetsTheWindow, the test currently asserts an empty clipboard and a disabled Einfuegen after openView. It should instead check that the text cut earlier, "cut before", is still there and that Einfuegen is enabled. The checks on font, toolbar and icon bar stay unchanged.